When another thread of this process traces and stops a child, the unreaped-end check treats the child as ended. The stop report only says the child stopped, not that it exited. Code that relies on this check then forgets or cleans up a child that is still running. The check should report ended only for real exits, kills or core dumps.

Right now ProcessEndedUnreapedQ calls waitid with WEXITED | WNOHANG | WNOWAIT, retrying on EINTR. When the call succeeds, it returns true as soon as info.si_pid matches the id. If another thread of this process is tracing the child, the kernel also reports that tracing stop to this wait, with a nonzero si_pid and a stop code. So the child looks waitable even though it runs on. The fix is to require si_code to be CLD_EXITED, CLD_KILLED or CLD_DUMPED before calling it ended.

Because WNOWAIT leaves the report in place, there is no need to loop past stops here. The reaping path in the other file does need that loop. The fallback through ReadProcessStat, which looks for a 'Z' state with at most one thread, stays as it is. A test should stop a child from a second thread and check that this function, LookAtChild and both ReapChildIfEnded forms all report it as still running.